In the status window, the generator rows that raise or lower output power are not covered by any test. Clicking the up or down row for either generator should step that generator's power by the system step of 0.1 dB. It should send the matching device commands and show the new value in the status window. Without a test, a regression in tag decoding, step size or display could slip through.

Status window rows reach the form through Command("miGenFrClick", action), and the action's data carries a tag of 10 × generator + row. Rows 2 and 3 step the power up and down. I want to pin the whole path: the tag is decoded into the right generator, the device emulator sees codes 8 then 7, the emulator's generator power and the GenPow global both hold the stepped value, and the status page shows the same text. That page is PgGen for generator 0 and PgGen1 for generator 1, row 1.

The existing RunRows table is built around menu names and a setup hook. It does not give me a QAction carrying data, and it has no per-generator checks. So I use a small case table instead, with a fresh Rig for each case and SCOPED_TRACE on the tag so a failure names its case. Each case starts from a fresh Rig, which probably means zero power, so I expect +0.1 and −0.1 dB. I compare with EXPECT_FLOAT_EQ because the values are floats, and I format the expected text with TGen::PowerToText so the test does not hard-code the display format. Tag 12 checks that the second generator is decoded correctly, not just generator 0.